The connections cache in the Syncthing engine can be refilled with stale data. A connections request that is already in flight when a connection event or a restart clears the cache still stores its answer when it returns. Until the reuse window runs out, callers then see the old state. That answer should still reach its own caller, but it must not repopulate the cache.

Today sharedConnections returns the cached m_connections when it is still within m_connectionsReuse. Otherwise it awaits api.connections() and always stores the response and restarts m_connectionsAge. forgetConnections only resets the optional. That is the problem: a request that began before the reset comes back after it and writes the pre-event snapshot into the cache. For the next reuse window every caller is handed data the reset was supposed to throw away. I can't guard on whether m_connections is empty, because a newer request may have filled it in the meantime, or another stale one may be about to.

I'll add a quint64 m_connectionsGeneration counter to the header. forgetConnections increments it. sharedConnections records the value before its await and writes to the cache only if the value is unchanged afterwards. The response is still returned to its caller, because that caller asked before the event and gets a reply either way. The counter won't wrap in practice. It is worth checking that every restart path calls forgetConnections. A test should start a request against a server that answers slowly, call forgetConnections while it waits, and then assert that the next sharedConnections goes back to the server and does not reuse the stale answer.